BuildBandFaceList takes nine positional arguments. Several are floats in an order that is easy to get wrong: band rows, margin, then window columns, split by other arguments. Call sites in the projection code and the tests are hard to read and easy to miscall. Group the band and window description so callers pass it as one named thing, without changing which triangles end up in the list.

Today BuildBandFaceList takes the solid, bandY0, bandY1, selectedFace, margin, the state pointer, windowX0, windowX1 and useWindow. The four window edges are not even adjacent. In PrepareRowBandFaces the input-solid call passes 0.0f, 0.0f, -1, margin, a pointer, 0.0f, 1.0f, 0, which reveals nothing about which float is which. The ListAll helper in the tests already passes 0.0f for windowX1 where another test passes 1.0f. That is harmless only because useWindow is 0. I will put the rows, columns, margin and useWindow into one aggregate passed by const reference. selectedFace and the state stay separate, because they are not part of the region. A few separate setters or overloads would add surface without fixing the ordering problem.

The filtering must stay identical. It still skips a triangle only when useWindow is set and any of the four bound comparisons, widened by margin, puts it outside. It then checks the group against selectedFace. The header comment and every caller, including the petal and face-lookup tests, need updating. The existing test of a band no triangle meets should still give two guard nodes and a bandXMin of 100.